The view's page dimensions (pageHeight, pageWidth, advanceReserve) do not say what unit they are in, even though they are pixel counts and sit next to text offsets and scaled fractions. A reader of the position-saving code can confuse units. The names should make the unit plain across the code and tests, with no change in behaviour.

PositionToSave turns the view's top position into a ReadingPosition. When there are screen lines and a positive page height, it takes the offset and row from GetPosition. It shifts the non-negative row left by kFractionShift and divides by the page height, rounding up, so that rounding down later gives back the same row. That division only makes sense if the height is in pixels, the same unit as the row. The field name does not say so, while the code next to it mixes text offsets, rows and scaled fractions.

I am renaming the view members to pageHeightPx, pageWidthPx and advanceReservePx. This is a rename only, so every reader has to follow: PositionToSave, UpdateWave, RebuildWaveLines, the background layout stages, and the tests that set or compare these fields. The arithmetic, the positive-height guard and the past-the-end branch stay as they are. Existing tests that compare the fraction and the restored row are enough to check that nothing changed; no new test is needed.